The kit's tests cannot easily press keys on a widget. Every test that needs a keystroke, with or without modifiers such as Ctrl, has to build and deliver the event itself. A shared, one-line way to do this would keep keyboard tests short and consistent.

The shared test header already sets up an offscreen QApplication, scripted dialog answers, folders for death tests, and the caption width for a title bar. It offers nothing for keyboard input, so a test that checks a shortcut or key handling probably builds a QKeyEvent inline each time. I am adding a small inline helper beside ensureTestApplication. It takes a widget, a key code and optional modifiers that default to Qt::NoModifier. It builds a KeyPress event and delivers it with QCoreApplication::sendEvent. I use sendEvent rather than postEvent so the event reaches the widget synchronously and the test can assert right after the call, with no event loop spinning.

Only a press is sent, no release, because most handlers react to keyPressEvent. That is enough for now. Delivering the event straight to the widget also means focus does not matter. The header needs QKeyEvent and QWidget includes, and its top comment should mention keys. Tests that already build events by hand can probably switch to the helper, but that still needs a look. A test should check that a widget receives the key and the modifiers it was sent.